The benchmark suite never measures what a first minimum-skip search costs when there is no ELS.dat yet for it to find its words' records in, so nothing shows whether that cold start grows with the number of words. I want cold runs for one word and for eight words with minimum skips from 1 to 30, with a summary goal that eight words cost at most 3x one word. The memory goal should also stop charging the Tanach search for the occurrences it holds, and the short-search and all-occurrences goals should read at least 15x and at least 4x.

The suite drives the els binary as a child process through `Process`, and `Cli` builds each command line with `--home` pointing at the shared setup directory. Every process row therefore runs against whatever ELS.dat the earlier runs left in that home. A minimum-skip search that has to build its words' records from nothing is never timed: after the first run the file is there and later runs find the records. `PrintSummary` judges goal 1 as the one-skip search minus info, within 2 ms, which measures process overhead and says nothing about how set-up cost grows with the number of words.

I'll add a `ColdCli` next to `Cli`. It uses the same `Process` helper, but its argument builder first removes `s.home / "ELS.dat"` and then builds the same `--home` command line. I use the `std::error_code` overload of `std::filesystem::remove` so that a missing file, which is normal on the first run, doesn't throw. This assumes `Process` calls the builder before every timed run and not once. That needs checking, because the header comment promises the file is removed before each run. The final `false` matches how the rows that don't count output are called. I should confirm that's what the flag means.

The two word lists, `kOneWord` and `kEightWords`, both use `--keys --range torah`. The first word of the eight is the same word as the single one, so the ratio compares like with like. The header comment describes these words as Mordecai, Shechinah, Jeremiah, Jacob, Joshua and three more, with minimum skips from 1 to 30. I'm registering both in a small loop over pairs of name and pointer to the argument vector, which is why `<utility>` gets included. They use manual time and milliseconds like the other process rows. I'm not pinning an iteration count as the Batch rows do, because a single cold search should be short enough for the library to choose. I could have added a parameter to `Cli` for the cold case, but `Cli` also counts rows, and a separate function keeps the deletion out of every other row.

In the summary, goal 1 becomes eight words over one word, cold, reported with the existing `against` helper, with a goal of at most 3x. The old one-skip-minus-info line goes away. The short-search goal text changes from at least 20x to at least 15x, and the all-occurrences goal changes from above 1x to at least 4x. These are only the printed targets. The measurements behind them stay the same.

Goal 6 currently charges the whole rise in peak memory above info against the text size. But the Tanach search keeps its list of occurrences, 20 bytes each, so that part grows with the number of rows and not with the text. I'll compute `held` from the row count of `Long/israel_tanach/cli`, subtract it from the peak difference before taking the ratio against the text, and print it separately so the reader can see what was left out. The 20 bytes is what I understand an occurrence record to cost. If that struct changes, the constant has to change with it. If the row count were zero, `held` would be zero and the ratio would read as it does now.

To check the work, I'll run the SetUp rows twice in a row and confirm both runs are cold: the times should match and ELS.dat should be absent at the start of each. I'll also confirm the eight-word row prints a ratio next to the one-word row. For goal 6, the "above info" figure should drop by exactly the printed occurrence size.